Tests check our error type by its truth value, where "false" means success. That reads backwards and is easy to flip by mistake. The net stats tests, and the tests like them elsewhere, should check for success and failure explicitly so that each assertion reads the way it behaves.

Right now the net metrics fixture's `read` helper asserts success with `ASSERT_FALSE(UpdateIfStats())`. The failure test, where `/proc/net/dev` is removed, expects an error with `EXPECT_TRUE(UpdateIfStats())`. Both rely on the returned error converting to bool, true when something went wrong. Read quickly, `ASSERT_FALSE` looks like it is asserting a failure. The same pattern shows up in the IO stats, JSON, jute and ZooKeeper server tests. So I am moving them all to an explicit `.ok()` check. The error type already has `ok()`, and the ZooKeeper tests call `err.message()` directly.

In this file, the helper becomes `ASSERT_TRUE(UpdateIfStats().ok())`. The missing-file case becomes `EXPECT_FALSE(UpdateIfStats().ok())`. The expectations on the logged error stay exactly as they are: one kError entry whose text starts with "[funcs][UpdateIfStats] collect iface stats failed: open ". The tests should still pin down that a failed read returns an error and logs exactly one message. Whether the bool conversion should go away altogether is probably a separate question.